The check for "are there units?" is written out twice in the beam table code. It appears once inline when deciding whether to add a unit column, and once as a separate helper. The two copies should be unified so they cannot drift apart and the intent reads clearly.

Right now `add_unit_column` checks `!unit_of(units, Dimension::length).empty()` inline. Just below it, `has_units` does exactly the same check on the length unit. The helper is defined after its natural first user, so `add_unit_column` cannot call it without a forward declaration. That is probably why the condition got copied. The catch is that if the notion of "has units" ever changes, for example to look at another dimension, one copy could be updated and the other missed. Then the "Einheit" column would be added under different rules than the rest of the tables use.

The simplest fix is to move `has_units` above `add_unit_column` and call it there. A forward declaration would also work, but it only adds clutter for a one-line function. Behaviour stays the same: the column is still `words_column("Einheit", 0)`, added under the same condition. Existing table tests with and without units should keep passing unchanged.